When a session names a media file in Latin-1 bytes (say "caf\xe9.wav" from a Windows or older Mac volume) and is saved as Nuendo XML, loading it back leaves that clip offline. The UTF-8 document holds the name's Latin-1 reading, so on the next trip the clip is dropped. The round-trip harness currently lists this as a set of known faults for "nuendo" and "nuendo_split". Loading should find the file under the bytes it really has and keep the clip online. The harness should then expect names to come back as their UTF-8 reading rather than excusing lost clips.

Today the round-trip harness describes what each writer cannot carry in `kCarries` and excuses any other differences through `kKnownFaults`. For Nuendo, the last six entries of `kKnownFaults`, placed last so a cell's own entries match first, cover a wildcard reader against "nuendo" and "nuendo_split". They cover three faults: the Latin-1 file's name is written as UTF-8 (kExtra), its clip plays a file that is offline (kClips), and the clip is left out on the second trip (kSecondTrip). Nuendo has no kName entry in `kCarries` at all, so `compare` checks names exactly, and that exact check is why the renamed file had to be excused.

The cause sits in the reader. The writer has to put a UTF-8 string into the document, so the bytes 0xE9 become "é" as UTF-8. The reader then opens that path literally and finds nothing. The fix belongs in the Nuendo reader, not in the writer. Writing the raw bytes would make the XML invalid. Making the reader fall back to the bytes keeps the document correct and still finds the file. The new reader helper does exactly that: a path that is all ASCII, or that already exists, stays as it is, and otherwise the path's 1252 form is used if a file with that name exists. This needs `UTF8_AS_1252` next to `APPEND_BYTE_AS_UTF8`, with the 1252 table moved to namespace scope so both functions can use it.

With the file found, the clips no longer go offline, so the three fault kinds per writer stop being true. I remove them rather than leave stale excuses behind. What remains is a real, by-design difference: a name held in Latin-1 bytes comes back as the characters those bytes read as. The file keeps its bytes on disk, but the session name does not. I record that as a `kCarries` entry for "nuendo"/kName with a new `utf8` flag on `Carries`, defaulting to false so the existing aggregate entries keep their meaning. Whether "nuendo_split" resolves to that entry through `carries()` still needs a look, since its known faults go away too.

`expected_name` then has to model the change. When `utf8` is set, I rebuild the name from the input. I use `UTF8_SEQUENCE_LENGTH` to copy valid UTF-8 sequences unchanged and pass every byte that begins no character through `APPEND_BYTE_AS_UTF8`. That is the same Windows-1252 reading, with C1 gaps kept as Latin-1, that the writer applies. The rebuild clears whatever the earlier non_ascii step produced, which is harmless because the Nuendo entry has no `non_ascii`. The limit truncation still runs afterwards, and with a limit of 0 it does nothing. I include `model/zeile.h` for these functions.

`compare` currently only compares names when there is no kName entry or its limit is positive. A flag-only entry with limit 0 would turn name checking off entirely, so I add `->utf8` to that condition. That way Nuendo names are still checked, just against the converted expectation.

For tests, I want a seam test with two files, one named in Latin-1 bytes and one already in UTF-8. Each is saved through Nuendo and loaded back. The test asserts one file, whose PFAD equals the bytes on disk, OFFLINE "0", and one clip. I also want a unit test that every byte 0x80..0xFF survives `APPEND_BYTE_AS_UTF8` followed by `UTF8_AS_1252`, plus cases for the 1252 quotes, a CJK letter that stays as it is, input that is already bytes, and plain ASCII. In the harness itself, the Latin-1 fixture should now pass with no known fault matched.